The export wizard does not check the file and table names as the user leaves those fields. An invalid file name, or an SQL target with no table name, passes unnoticed until later. The wizard should reject these at once with a clear message. A new file name should also clear the stale table list and refresh the merge option.

Today the wizard rules already offer ValidFileName, which rejects control characters and " ' * ; < > ? |, and UpdateMergeStatus, which enables cbMerged when the file exists for a target that merges. Nothing ties these to the moment the file name is edited, and nothing checks the table name. I'll add two rule functions that the form's handlers can call and that tests can drive directly on TZAZWizardControls. WizardFileNameChanged skips the name check for teADO, because that text is a connection string and legitimately holds quotes and semicolons. It throws ESMEInvalidFileNameException with strFileNameNotValid for bad names, empties cbTableNames when the list is visible, and then calls UpdateMergeStatus. WizardTableNameExit throws only for teSQL when the trimmed table name is empty, formatting the passed-in "not specified" string with "TableName".

The test should cover several cases. A text target with out*.txt should fail. An ADO connection string containing quotes and a semicolon should pass. An SQL target with a blank-only table name should fail, and one with a real table name should pass. Access with no table name should pass. Finally, the table list should be cleared on a rename, and the merge box should track whether the file exists.